The x-axis selector in the data viewer offers only the fixed logged channels, such as time and distance. Users who define math channels cannot plot against them. Each math channel should be selectable as the x-axis. A data file that lacks that channel should show nothing for it rather than stale or wrong data.

At present build_x_axis_series treats any choice below 0 or at or above kXAxisChoiceCount as time. It looks the source up in x_axis_choices() and copies set[source] into each slot's XAxis series. Math channels get their own tab and x-axis entries, so choices past the fixed ones are coming. I want those indices to map onto DataSet::math in library order: the math index is choice minus kXAxisChoiceCount, or -1 for a logged channel. One small inline helper in the header keeps the panel, which needs it to remember the selected math axis across rebuilds, and the builder using the same rule.

Only a negative choice should still fall back to time. If a math index is past the end of a slot's math vector, the source becomes an empty series. The existing empty check then clears that slot's x-axis, and I note this in the comment. Tests should pin down that math choices pick the right values, that a missing math channel gives an empty x-axis, and that negative choices give time.